When this replica's own change log falls behind, the next batch of changes can be written to it twice: once by the catch-up and once by the normal append. A replica without a local database also cannot catch up at all. Changes should reach the log exactly once, and a replica without a database should keep writing and warn when a write fails.

Right now, when `own_log_behind` is set, I call `catch_up_own_log()` first. If that clears the flag, I then fall through to `own_log->append(changes)`. The catch-up replays from the database, and the database already holds these changes, so this batch probably ends up in the log twice. Catch-up also depends on `db`, and I believe it can't do anything useful when there is no database. In that case the log may stay behind forever and stop getting this replica's changes, or the call may touch a missing database. I still need to check which one happens.

So I'm turning it into a single branch. If the log is behind and `db` exists, the catch-up alone writes everything, including this batch. Otherwise I append. When an append fails, I set the flag and catch up from `r.error()` only if there is a database. Without one I `warn` with the error and say that the changes reach the sync folder later. Without a database the behind flag no longer blocks appends, so later batches still go in. Tests should check three things: a behind log with a database gets this batch exactly once, a behind log without a database still gets new batches appended, and a failed append without a database warns instead of catching up.